Lua and Luau files are detected, but the extraction driver reports them as not served, so they produce no scopes, references or bindings. Both languages should be extracted like the other served languages, each with its own grammar, because Luau adds type syntax on top of Lua.

Today run_front_end dispatches on Language and sends Lua and Luau to the same not_served(path) fallthrough as Shell, Solidity, Hcl, Scala, Dart and Pascal. The other served languages each have their own extractor struct with a static extract_facts taking only source and path. Lua and Luau are close enough to share one front end. Their grammars still differ, because Luau has type annotations, `export type` and compound assignment. So I want one function, extract_lua_family, that takes the language and the TSLanguage grammar. The driver obtains that grammar from tree_sitter_lua() or tree_sitter_luau(), which means including the grammars header in the driver. The front-end header pulls in tree_sitter/api.h for the TSLanguage type, and its comment says the front end takes over and releases the grammar.

I pass the grammar in rather than choosing it inside the front end, so the dispatch stays in the driver next to the language switch. Only Lua and Luau leave the not_served group; the other six stay there. Tests should pin down a few things through the driver. Functions open a scope over their body, while do/while/if/elseif/else open Block scopes, and each reference falls in its innermost scope. Parameters and locals bind outside the module scope, while module-level locals and functions become Definitions. Luau typed and variadic parameters bind correctly. The benchmark table also gains Lua and Luau entries.